The fused conv epilogue (bias, then residual, then ReLU or Clip) is written out twice in the AVX2 kernels. The row epilogue used after convolutions has its own vector and scalar copies plus its own compile-time dispatch. The direct kernel's store epilogue has a separate scalar and vector version built around a full WindowEpilogue. These copies have to agree bit for bit, including how NaN and lo > hi behave, and today nothing holds them together. I want one shared definition of the steps and of the runtime-to-compile-time selection that both paths use, with the same results as now.

Today epilogue_row in the window code does bias, residual and activation inline for each eight-float vector and again for each scalar tail element. epilogue_row_with and conv_epilogue_row_avx2 turn the has_bias flag, the residual pointer and the mode into template arguments through nested ifs and a switch. The direct kernel has finish_one and finish_vector. For the vector activation, finish_vector goes through finish() on a stored WindowEpilogue, and the scalar path goes through direct_activation. So the same IEEE sequence is written in up to three places, and the comments describing the ordering and the NaN handling are repeated. Whether finish() and direct_activation exactly match the inlined comparisons is something I would rather not keep checking by hand.

I am putting the steps into the shared anonymous namespace, next to finish(). epilogue_steps is the __m256 version and epilogue_step the float one, both templated on B, R and M. Each step stays a separate rounded operation in the same order: add bias, add residual, then ReLU or Clip. ReLU is an and with a GE_OQ mask, so NaN goes to 0. Clip takes lo when v < lo, else hi when v > hi, else v, so NaN passes through and lo wins when lo > hi. The dispatch becomes with_epilogue_steps and with_epilogue_mode, which call a templated lambda's operator()<B, R, M>. Unknown modes fall to kNone, as the old default case did.

I prefer this to keeping a WindowEpilogue inside StoreEpilogue and calling finish(). That would keep the vector and scalar forms in separate places. Passing plain bias, residual, lo and hi values lets the row loop and the transposed store share code. Callers pass zeros or unused values for the disabled inputs, and the if constexpr discards them. StoreEpilogue then only needs lo and hi. The direct kernel's call sites, and whatever fills StoreEpilogue.activation today, need updating. The templated lambda needs C++20, which I should confirm the build enables.

Tests should compare both paths against a scalar reference for every B/R/M combination. The tails should use n not a multiple of 8, and P from 1 to 6 in the direct store. They should also cover NaN inputs under ReLU and Clip, lo > hi, a null residual, and an out-of-range mode, and they should expect bit-exact results.